The Win32 and SDL back ends each carry their own rule for where a page lands in a window: scaled by the largest whole factor, centred on black, and shrunk when the output is too small. SDL calls it placePicture and returns a PicturePlacement. Win32 has fitPicture and PictureArea, plus its own pointer mapping. The two can drift apart, and the Win32 tests pin down behaviour that should hold for every back end. I want one shared placement rule that all back ends use. The Win32 tests should then cover only what is Win32's own: key translation and the bitmap rows.

Today the Win32 pixel header declares PictureArea, fitPicture and outputToPicture next to the DIB helpers. Its test file checks them with fixed cases. A 1920x1080 output takes a 640x480 picture at 1280x960, offset 320,60. A 1024x768 output takes 320x240 at 960x720. Outputs of exactly the picture's size, or twice it, are filled. An 800x480 output centres the picture at its own 640 width, and a 320x480 output shrinks it and keeps its shape. A zero-width output gives nothing. The pointer mapping clamps to the picture. The SDL back end does the same job through placePicture and PicturePlacement, so the same rule exists twice under two names.

I am moving the placement into a common header that both back ends include. SDL switches to fitPicture and PictureArea in windowPlacement, redrawWindow and its own tests. The Win32 pixel header stops declaring these and includes the common one. I keep the Win32 names rather than SDL's because they already cover the pointer mapping as well as the placement. I could keep a thin Win32 wrapper so its tests still have something to call, but that would only keep the duplicate alive under another name.

Once the rule is shared, the fitting test in the Win32 test file is testing common code from a back-end file. I am dropping it there. The same cases belong beside the common header, probably in its own test, and I still need to check that they land there intact. That means the exact offsets for the desktop sizes, the exact-fit and double-size windows, the shrink path with its centring on the other axis, the zero output, and the clamping of points outside the picture to 0 and 479.

The DIB row test changes in a similar way. The copy through a given PixelFormat, with red and blue swapped so red 0x11 in the low byte comes out as 0x33, 0x22, 0x11, 0, tests how a page layout is read. That reading is probably becoming shared page-pixel work, since the SDL presenter now includes a common page_pixels header. I am removing that case from the Win32 file on the expectation that a common test covers it. Whether it actually does still needs a look before I drop coverage.

The rest of the Win32 DIB test stays. It covers 8-bit rows padded to four bytes, wide 16-bit rows with the default layout, and refused depths, where dibBits(4) is 0 and the output is left untouched. Those are Win32's own, because the DIB form and its stride only exist there. The key test stays as well.

Other things have to move in step. The file's top comment should no longer claim the file covers where a page lands. The pixel header's comment should point at the common placement. The SDL internal declaration of windowPlacement changes its return type. Any other caller of placePicture or PicturePlacement must be renamed or the build breaks.